The share-common test that builds a lambda pattern 300,000 levels deep runs directly on the test thread. Its stack headroom then depends on whatever that thread happens to have, and sanitizer builds either blow up or crawl through it. The test should run on a known "ordinary" stack size and scale its input down under sanitizers, like the other deep-input tests.

Right now ALambdaPatternHundredsOfThousandsDeepIsFingerprintedOnTheOrdinaryStack builds 300,000 nested succ applications around var q. It wraps them as add(lam(pattern, q), lam(pattern, q)) and checks that shareAll returns the same node. The test claims the "ordinary stack", but nothing fixes that size. It inherits the gtest thread's stack, which varies by platform and runner. Sanitizer instrumentation also inflates per-frame cost and runtime. The other long-spine tests are moving to runOnLargeStack with test::kOrdinaryStack and test::inputSize, so I'll do the same here for consistency. I'd rather not just lower the count, because the depth is the point of the test.

I'm moving the whole body, including building and destroying the expression, into the lambda passed to runOnLargeStack. That way the destructors also run on the controlled stack. The loop bound becomes test::inputSize(300000), which presumably keeps the full depth normally and shrinks it under the sanitizers. The assertion stays sameNode, since nothing is shareable, and it doesn't depend on the depth. The test needs the big_stack and sanitizer_build includes.